The unattended setup driver works out which dialog template a window came from in two separate places: once when deciding whether the active window needs an answer, and again when naming its screenshot. Both must agree on which dialog is which, and today they can quietly drift apart. I want one shared definition, with behaviour left exactly as it is.

Both places in Answerer run the same lookup. They take CWnd::FromHandlePermanent on the window, dynamic_cast the result to CDialog, and read m_nIDTemplate, falling back to 0. The fallback matters. A window with no permanent MFC wrapper gives null. So does a wrapped window that is not a CDialog. Both end up as 0, which means "not one of our dialogs". The answering path then goes on to handle such a window, and ShotName sends it to whatever its switch does for 0. If one copy ever changed, say to read a different member or handle null differently, the two would disagree about a window. The screenshot name would then no longer match what the answerer did.

I'll pull the lookup into a free function in the file's anonymous namespace, just above ProgressPrinter. It needs no Answerer state, so it doesn't belong to the class. Both callers then use it directly, and ShotName can switch on its result. Nothing outside this file should depend on it. A test should check three things. Windows from IDD_SETUP and IDD_PROGRESS are still left unanswered. IDD_SETUP is still shot as "billboard". A window that is not a dialog still comes out as 0.